The stroke-measurement tests duplicate the same setup in each test. The byte-wise MeasureStrokes test and the enhanced candidate test each build a random LineSegment by hand. Each one then computes the analysis window and the slope, and allocates four length vectors with particular fill values. The copies differ only in the maximum span and the maximum rise. This makes the tests harder to read, and they can drift apart: a fix to how random lines or buffers are prepared in one test is easy to miss in the other. The setup should be shared, and each test should keep checking exactly what it checks today.

Each of the two stroke tests builds a line the same way. leftX is drawn from −12 to width+4, and rightX is leftX plus a random span. leftY is drawn from −3 to height+3. rightY is leftY plus a random rise, or exactly leftY when trial % 3 == 0, and thickness is drawn from 0 to 9. Each test then calls AnalysisWindow and computes the slope with SlopeOfAngle(LineAngle(...)). It sizes up and down at columnCount filled with 0, "as the scan allocates them". upPlain and downPlain get −2, so that a column the plain walk never writes still shows up as a mismatch. Only the span limits differ: 660 and 12 in the byte-wise test, 720 and 40 in the enhanced one.

I plan to move this setup into the shared test support, next to drawing.h, as a scan_lines.h header. It gets a random-line builder that takes the generator, the plane, the image size, the maximum span, the maximum rise and a flag for a flat line. It returns the line, its window and its slope. A small holder sized from the window carries the four vectors with the same 0 and −2 fills. I am not adding a fixture class, because the byte-wise test and the enhanced test sit in different files and loop differently: the enhanced one resets StrokeRests per trial and runs two lines per trial. The new header needs only the helpers to be shared, and the tests then no longer need engine/line_slope.h directly. Destructuring the holder into up, down, upPlain and downPlain keeps the assertions and the kept-stroke counts readable. The loop bound becomes up.size(), which equals the old columnCount size.

What matters most is that the helper draws random numbers in exactly the old order. That order is leftX, span, leftY, then the rise only when the line is not flat, then thickness. If the order changes, the random pages and lines these seeded tests produce change too, and the keptStrokes > 1000 check could start to pass or fail for unrelated reasons. The fill values also have to stay the same. The existing assertions then cover the refactor, and the stroke-count floors guard against the new helper quietly producing lines that are too short to find strokes.